Launching the program with a calculation file, for example from the command line or by opening a .dvn from the desktop, still shows "Tipo de Cálculo". The program should start with that calculation open instead. A relative path should be remembered in full, so that saving writes back where the file is. If the file cannot be opened, the program should show its message and then fall back to "Tipo de Cálculo".

Right now Main prepares the application, optionally shows the splash, and calls AbrirPrograma(), which builds and shows the window and, by default, opens the new-calculation choice. There is no way to pass a file in. I'll give Main an optional archivo parameter that defaults to empty, so existing callers keep working. Main will then construct and show a VentanaPrincipal directly and hand it to a separate Empezar function. Keeping Empezar separate lets a test drive it on a window it built itself. With no file, Empezar calls Cargar() as before. With a file, it calls Cargar(false) and opens the file through the same AbrirCalculo that "Abrir ..." uses, so errors go through the same messages. On success it calls CargarPatillas(); on failure it calls MostrarNueva().

The path has to go through QFileInfo::absoluteFilePath first. Otherwise a relative name would be stored in NombreArchivo and in the recent list, and a later "Grabar" after a change of working directory would write to the wrong place. The header needs the new signature and a declaration for Empezar. A test should pin three things. First, a relative name given while in the file's folder ends up as the absolute NombreArchivo and in CalculosRecientes. Second, no modal appears on a successful open. Third, a missing file gives its message and then "Tipo de Cálculo".